The helper that launches a program through env with Mesa's software driver preloaded sits among general file and process utilities, next to unrelated helpers like copying executables. It should have a home of its own, so only the tests that start GL programs depend on it, and its behaviour should stay exactly the same.

Today `withDriver` sits in this utility file beside `installGame` and `binDir`. It always prepends `/usr/bin/env` to the argv. When `/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so` exists, it also adds `LD_PRELOAD` for that driver and an `ASAN_OPTIONS` value: the current setting, or empty, followed by `:verify_asan_link_order=0`. The header comment explains why. Loading the driver first keeps it loaded until exit, so whatever it still holds is attributed to it and suppressed, not blamed on an unloaded module. That concern is about GL and sanitizers, not process plumbing, so I'm moving the function and its comment into a dedicated driver header. The two test sources that launch GL programs will include that header.

I'm moving the body as it is, not reworking it. Both branches have to survive: without the driver the result is just the env prefix plus argv. With `ASAN_OPTIONS` unset the value starts with a colon, which ASan probably accepts. Any other caller still reaching `withDriver` through the old header needs a look so it includes the new one. A test should pin down the exact argv produced with and without the driver present.